Some source lines run well past the project's column limit. In the basin setup, the condition that gives a corner depth to any cell touching wet water sits on one long line. Long lines like this are hard to read and review, and they fail the formatter check. They should be wrapped to fit, with no change in behaviour.

In make_basin, the loop over i from 1 to ni sets DEPX when both x-neighbours are wet and DEPY when both y-neighbours are wet. It sets DEPC to b.h when any of the four cells around the corner is wet. That last condition and its assignment share one line that runs past the column limit. The related test helpers have the same problem: the long YTERM and XTERM expressions and the MomentumXFields and MomentumYFields initializers with many arguments. Those probably get rewrapped at the same time, in whatever layout the formatter produces.

I only split the statement, so the assignment becomes the body of the if on the next line, without braces, matching the style around it. I could add braces or pull the four wet() tests into a named boolean, but that goes beyond a formatting fix. Behaviour stays the same, so no new test is needed. The existing tests that use BDCALX and BDCALY must still pass.